Opening a composer from elsewhere in the app does not reliably come up ready to type. A status composer opened with text, or with a fixed prefix, does not reliably show it. The comment and repost composer does not always put the insertion point where the opener asked. Pre-filled text should appear, a prefix should follow it, and the character count should reflect it. The caret should sit after the pre-filled text unless the opener asks for the front.

Today openStatusComposer sets only the title, and does so before showing the screen; it never fills the body. openMessageComposer fills textV and, when cursorAtStart is set, calls setSelectedRange on the text view, all before showScreen. The composer's header describes a different order: push it, then fill textV, then call setSelectRang to place the insertion point. Setting things on a screen that has not appeared yet is probably what makes the result unreliable: its view is not loaded, and its own setup probably overwrites what was set. So I show first and fill afterwards. For the message composer I always call setSelectRang rather than the text view's range, because that is the call the header names. I put the caret at 0 or at the end. The end must be measured with utf16Length, not the byte size, since NSRange counts UTF-16 units and Chinese text or emoji would otherwise land past the end. If the show fails, the status composer returns early without touching the screen.

For the status composer there is one exception. The topic screen needs its default string before its view loads, so for kTopic I set it up front. For the other kinds the prefix comes after the text. I force the view to load with composer->view() so that bodyTextView exists, then set the title, the text and the default string. I run checkText when asked, or whenever text was supplied, so the count is right. Tests should cover a caret at the end after emoji text, a caret at the front, and a topic default that is set before load. They should also cover text plus a prefix in a status composer with an updated count, and a failed show that leaves everything untouched.